The login password check in the login namespace is named test_YongHu_Mima, a transliterated name that says little to readers who don't know it. It should get a plain, descriptive English name so the login code reads clearly, with behaviour unchanged.

Today login::test_YongHu_Mima returns true when the operator exists and the typed password matches, both compared exactly. It raises store::DatabaseError when the table cannot be read. It also re-hashes a password kept as typed, or one hashed at another cost, and lets the login succeed even if that write fails. None of that comes through in the name, so I rename it to checkOperatorPassword, which says what it checks and in whose terms. The comment above the declaration names the function, so it changes too.

This is a pure rename. The signature stays TDataModule1&, name, password, returning bool. The definition and LoginDialog::logIn need the same new name, and I should search the project for any other caller or test that still uses the old one. I deliberately keep no alias for the old name, so nothing lingers. Existing login tests should pass as they are once they call the new name.